Failures from page sources are plain strings today. Listing sources and opening a scanner or the image-file source each give back a bare sentence through an out-parameter, so callers can't tell which kind of failure happened or which device it came from. Source failures should carry the same structured error as the rest of the program: a code, the place it happened, the operator's message, and SANE's own wording where there is any.

Right now ListPageSources takes an optional std::string* that it fills from ListSaneScanners' string, and it always appends the image-files entry. OpenPageSource clears a std::string& on entry. For image files with no files chosen it writes the Korean message and returns nullptr; for a scanner it hands the same string to OpenSaneScanner. The scanner side is being moved to return Error values, built by MakeError and carrying a code and a location: SaneUse::Acquire, Device::Open, and PageSource::error() going by the test doubles. This file has to follow. ListPageSources becomes a Result of the vector. It still appends ImageFiles to .value even when SANE reports an error, because the chooser must offer files when SANE can't start. OpenPageSource returns a Result of the unique_ptr and forwards the scanner case straight to OpenSaneScanner.

An empty file list becomes ErrorCode::kNothingLoaded with no location and the same Korean sentence, and no value. Every caller that passed a string has to switch to .value and .error.Text(): the chooser's lister hook, the pump test, and the gtest helpers. Tests should check that a failed SANE listing still returns the files entry together with an error, and that opening image files with no files gives no source and a non-empty error.